The setup configuration tests have grown beyond their job. Several checks repeat what other tests or the installation runs already pin down: the ServiceExe default is asserted twice, huge values are tested both here and in the hash table's own tests, and the "$PROG" case sits in a separate block with its own variable set. One check writes a 10 MB setup.cfg on every run. Trim the file so that each behaviour is pinned once, where it belongs, and the suite stays quick. Nothing that is covered only here may be lost.

Right now DefaultsAreStoredBackAndNumbersAreDecimal opens by checking that KEY_SERVICEEXE reads as "service.exe" and is stored back under "ServiceExe". BadSetupConfigsGiveCleanResults makes the same ConfigText check on KEY_SERVICEEXE after LocalizeKeys. I'll keep the one in the bad-config test. There it proves something extra: the default still comes through after the junk in setup.cfg. The defaults test keeps its own point, that an explicitly empty or non-numeric value counts as missing and is written back as "0". It also keeps the decimal parsing ("12abc" gives 12, " -3" gives -3) and the fact that AppVersion's default of 4.0 applies only when it is read as a number.

The defaults test also checks that a key with no default, KEY_APPNAME, is created empty and then exists. That is a detail of how the lookup stores entries back. Before I drop it I still need to confirm that the table or lookup tests pin it somewhere else, so that the behaviour is not left uncovered.

BadSetupConfigsGiveCleanResults ends by writing a 10 MB "IdBmp=777…" line plus an "IdBmp_0" piece, reloading, localizing, and reading the value as text and as a number. The comment at the top of that test already says that junk and huge values as such belong to the table tests in test_hash.cpp, and that this file only covers what the language pass and the lookups make of them. The big-value block goes against that split and costs a large file write on every run. So I'll remove it and reword the comment so it talks about junk only, which is what the test still feeds in.

In RecordedAnswersReplayAfterSaveAndLoad the recorded results are 149 then 148 for page 2005, -1 for 2006, and 0 for 2009. The 148 overwriting 149 covers the later-visit case, and -1 covers the negative edge. A result of 0 is a plain answer, and the comment already hands plain answers to the installation runs. I'll drop 2009 from both the record loop and the replay loop, and update the header comment to list "a result of -1" instead of "-1 and 0". With one pair fewer, the record loop fits on a single line. Page 20051 stays, because it is the check that a longer page number does not answer for 2005.

The text-variable test has a second block that sets only Prog and checks that "$PROG / $PROGRAM / $PROGR" becomes "Kiv / $PROGRAM / KivR". I'll fold this into the main case. I'll set vars.Prog = "Kiv" next to Program and add "$PROGR" to the text. Then "$PROG" becomes "Kiv", "$PROGR" becomes "KivR", and "$PROGRAM" still becomes "Kiv 8.01", not "Kiv" followed by "RAM". That shows the shorter name never eats the longer one, even with both set. The "$DIR" value holding "$PROGRAM" still shows that a replaced value is not scanned again. Lowercase "$program" and the trailing "$PRO$" still stay as they are. A short comment above the test will state both rules, since the separate block's explanation is going away.

The same kind of trimming also happens in the hook and trace-log tests. There, cases that the installation runs already show are dropped or merged, and their comments are reworded to match. Nothing in this file depends on those tests. What I have to check here is that every remaining expectation is still right after the merge: the expected string for the text-variable test, and the pairs in the answer replay loop.